Reading an attribute through the extension's attribute fast path goes wrong when a class's attribute is a slot descriptor taken from an unrelated class (for example `A.x = B.__dict__['x']`). The read should behave exactly as plain Python does rather than pulling a value from the wrong place in the object.

In `Ctx::attr_slow`, I look the name up with `_PyType_Lookup` and then check that the type's version tag is valid. If the result is a `PyMemberDescr_Type` whose member is `T_OBJECT_EX` and not `PY_AUDIT_READ`, I cache its `offset` in `seen` and later read the object's memory directly at that offset. The code never checks which class the descriptor belongs to. A member descriptor copied onto an unrelated class still passes the type test, but its offset describes the other class's instance layout. Reading at that offset on this object is wrong.

I'll add a check that `type` is a subtype of `PyDescr_TYPE(descr)` before taking the offset. A check on the exact type would be too strict, because slots inherited from a base must keep the fast path, and `PyType_IsSubtype` follows the MRO. When the check fails, `seen` still records the version tag with offset -1, so the cached result probably just routes reads to the ordinary lookup, which lets the descriptor itself decide (normally a TypeError). A test should cover two things. First, reading `x` on an instance of a class that borrowed another class's slot descriptor must match plain Python. Second, a subclass of the slotted class must still read the slot value correctly.